The shared-glyph test in PrintedCharactersTest expects 0x2F26 for 金, but the Kangxi radical sharing that glyph is 0x2FA6, so the expectation is wrong. When the comparison fails, the QHash output is hard to read. The test should check the right code point and report mismatches readably.

The test records "No 9 入金 西宮　ABC" and compares corrections() against a QHash literal of lowest code point to printed character. The entry for 金 uses 0x2F26, which is the Kangxi radical for child. The radical that shares 金's glyph is 0x2FA6. So the expectation probably does not match what the code produces. When an EXPECT_EQ on QHash<char32_t, char32_t> fails, gtest probably prints opaque bytes rather than the entries, so it is hard to see which pair is off.

I'm not adding a gtest printer for QHash. Instead I turn each entry into a "key>value" string, with both code points in zero-padded lowercase hex of four digits, and sort the list. A QStringList compares without depending on hash order and prints legibly when it fails. The expected list should pin all five mappings: tab to space, em space to ideographic space, 0x2EC4 to 西, 0x2F0A to 入, and 0x2FA6 to 金.